The general JSON save routine takes a file-size limit that only the label data uses. It is the wrong place for a rule about one file kind, and it pulls label-specific behaviour into shared code. The label data should own the rule on both sides, at save and at load. A label file too big to be opened again should still be refused before anything is written, with the existing file left as it is.

Right now TBasicVeltropData::SaveToFile and SaveSettingsToFile pass LabelFileLimit() into TQdBasicJsonArray::SaveToFile. That routine builds the text, compares it against sizeLimit, calls RefuseOversizedSave when the text is too long, and otherwise writes through TSaveByTempFile with its own local helper. Loading, in contrast, checks the limit on the label side with CheckFileSize before LoadFromFile. So the limit is known in two places. I want the JSON class to only build and write. I'll drop the sizeLimit parameter, its default and the <limits> include, and move the temp-file writing into a shared SaveBytesByTempFile that both the JSON class and the label code can call.

On the label side, a local SaveLabelFile sits next to LoadLabelFile. It builds the whole text with SaveToStream, refuses through RefuseOversizedSave when text.size() is strictly greater than the limit, and otherwise hands the bytes to SaveBytesByTempFile. A text exactly at the limit is still written. I don't add a memory guard there, because both callers already run inside FailingOnMemoryExhaustion. Any other caller that passed a size limit has to be found and updated. Tests should check three things: an oversized save leaves the old file untouched and reports the refusal, a save at the limit succeeds, and a saved file loads back through LoadLabelFile.